The dialog tests for the hub/scaler update build their dock directly, so they skip what the other dialog tests now set up: the class filter driver installed as a product installation leaves it, with the 32-bit registry view. The tests should run against that same host state, and still keep strict user checking.

Right now this fixture's setup calls Build with the dock description, the settings text and a DockModelSettings that has hubSplitsDataWritesByPage set. Then it calls user.SetStrict(true) itself. The base fixture's BuildDock is gaining work. It redirects the registry for 32-bit on a WOW64 host, installs the virtual driver store, and turns strict mode on. It also now takes an optional model settings argument. Because this fixture bypasses BuildDock, its dialog runs on a host with no class filter driver. That is probably not what a shipped install looks like, and it could diverge from the paths the dialog now checks.

My plan is to route the setup through BuildDock and pass the settings along as the third argument. Then the separate SetStrict call is no longer needed, since BuildDock already does it. I considered copying the registry and store calls into this setup instead, but that would duplicate the base and drift again.

The settings string stays identical. A test should still see the page-split hub writes.